When the local daemon has failed, or has stopped and nothing is starting it, the home screen gives no sign of it. The header's ambient line still reads "Listening…" and the status card lists tunnel, phone and projects as if all were well. The home view should stop claiming to listen while the daemon is down and should lead the status card with a plain "daemon not running" line. Both should update as soon as the server status changes, so users are not misled about whether phones can reach the machine.

Today `updateHeader` builds the ambient line from only the library's `lastActedAt` and the current minute. When no run is live, that always falls back to the listening text. `rebuildStatus` takes its three lines straight from `HomeModel::statusLines` (tunnel, phone, projects). Neither looks at `m_sources.serverStatus()` or `m_sources.healthStatus()`. The header is also only refreshed on the minute tick and on library changes, not when `StatusSource::changed` fires.

I'll keep the judgement in HomeModel so it can be tested without widgets. `daemonRunning(server, health)` counts a failed server as not running. It counts a stopped server as running only while the health verdict says starting, which covers the gap before the start-up task launches it. Starting and running count as running. The view computes this once per rebuild. It passes it to a three-argument `ambientLine` that blanks the text only when the line is not live. A live "running" line should still show, since it reflects real activity. `daemonLine` returns an optional StatusLine, and I put it first in a vector, ahead of the three statusLines. Prepending keeps the existing three-line function and its callers unchanged, instead of widening its fixed-size return type. The reason for the failure stays in the banner, so the card line stays short. In the sources-changed handler I add `updateHeader()` so the ambient line reacts at once.

Tests should pin down the `daemonRunning` truth table, including stopped-while-starting versus stopped-while-idle. They should check that `ambientLine` clears the listening text but keeps live text when the daemon is down. They should check that `daemonLine` returns nullopt when running and `kDaemonNotRunning` otherwise.